Code that creates pipes or installs signal handlers calls the OS directly, so tests cannot stub or fail those calls the way they already can for file, socket, spawn and locking operations. Pipe creation and signal-action setup should go through the same replaceable system-call table, so error paths around them can be tested.

Right now the Sys() accessor returns a single static SysCalls built by positional aggregate initialization. Each entry is a thin wrapper in the anonymous namespace around a libc call: stat, mkdir, open, socket, posix_spawn, fcntl record locking, and so on. Nothing in that table covers pipe2 or sigaction, so any caller that needs them probably calls ::pipe2 or ::sigaction directly and a test cannot intercept them. I am adding two more wrappers with the same pattern, SysPipe2 and SysSigaction, which forward straight to the libc functions with the same argument and return types.

The SysCalls struct needs two new function-pointer members that match these signatures, added after lockRecord, because the initializer is positional. If the struct order differs, the wrong function lands in the wrong slot and may still compile. Callers that use pipe2 or sigaction directly should then switch to Sys(). A test should replace each pointer, force a -1 return, and check that the caller handles the failure. It should also confirm that the default table forwards to the real calls.